The step-by-step playback tests each declare their own "person" to drive the dialogs. The reproduction test subclasses the shared execution person and overrides its dialog handling to press play and tick the timer. The frame test builds a separate person from the scripted interaction to record the step texts and answer the first window. This repeats the same dialog dispatch in several places and makes each new scenario cost another class. I want one shared person whose behaviour at a step window or a colouring window a test can set in place, and which records what the step windows showed.

Today the reproduction test defines `PersonaQueReproduce`, a subclass of `PersonaEjecucion` with a `reproducir` flag and a `ventanas` counter. Its `Mostrar` defers to the base unless `reproducir` is set. Otherwise it uses `SegunDialogo` to catch either a `BotonesInterrupcion` or a `BotonesColoracion`. For either one it sets the pace to 0, calls `Alternar` if the game is not already reproducing, and calls `Tic` until the window reports closed. Any other dialog falls back to the base. The frame test has its own `PersonaPasos` on top of `InteraccionGuion`. It pushes each step window's plain text into `textosVistos` and calls `primero` on the first window or `Continuar` on the rest. Both exist only because `PersonaEjecucion` gives a test no way to step into a particular window.

So `PersonaEjecucion` should take the hooks itself: `alPausar` for step windows, `coloracion` for colouring windows, and a `pausas` record of the step texts. With those, the test can use `MundoCon<PersonaEjecucion>` directly. It keeps `ventanas` as a local and builds a `jugar` lambda. It installs the two hooks only when the mode is `Reproducir`, so `Completo` and `Continuar` run with the default answers. The lambda that was generic now takes a `std::function<bool()>` for the closed check, and both call sites pass different closures that convert to it. I prefer this to keeping a subclass with a boolean switch. The flag only picked whether to override, and an unset hook already says "behave normally".

Several details need a look in the helper. After `alPausar` returns, the person probably answers `Continuar` itself, as the frame test's comment expects. It must not do that when the hook already closed the window. In the reproduction case `jugar` ticks until `Cerrado()`, and in the frame case `Terminar` or `Escape` close it. The frame test checks `pausas.size() == 1` inside the hook to spot the first window, so the text has to be recorded before the hook runs. Capture lifetimes are fine: `ventanas`, `jugar` and `m` all live in the same loop iteration as the run that calls the hooks.

The frame test switches to `PersonaEjecucion` too. `textosVistos` becomes `pausas`, and `Ejecutar` clears it and sets `alPausar` to call `primero` on the first window only. I should also check that `PersonaEjecucion` handles the remaining dialogs the scripted interaction used to cover, such as the run-mode chooser.

The assertions stay the same. `ventanas > 0` holds exactly in `Reproducir` mode. Reproduction is off at the end. The final image and the small text are collected per mode so they can be compared with the complete run. In the frame test the counts of recorded pauses after `Terminar` and `Escape` stay the same, and the second pause text stays the same.